When the program refuses to start because no private folder for its lock can be found, the error box names the folder it looked for but not what is wrong with it. The box should also say which folder or symlink on the way failed, and why, so the user can fix it.

Today the header declares SingleInstance::RuntimeFolder() with no arguments. It returns "" when neither the runtime folder nor the home suite folder passes the checks. TryAcquire then shows a box with NoLockFolderText() and nothing more, so the real reason is lost. HomeSuiteFolder and OthersCannotChange only give a pass or fail. I want a structured fault: the failing path, the symlink that led there, the owner and the mode. RuntimeFolder gets an optional out-parameter that it passes on to HomeSuiteFolder. It defaults to nullptr, so LockPath, ServerPath and other callers stay as they are.

The header needs <optional> and platform/files.h for the fault type, which lives with the file helpers. The fault describes only the home-folder route: when the runtime folder is rejected, no reason is given for that. TryAcquire adds WayFaultText only when a fault was set, so a failure that sets no fault still gives the old message. Tests should plant ways to home/.cache and check the kind of fault, the failing folder and the symlink each one reports.